An error report in one station's code aborts every station's running transfer, and a failure during a reload or in the window's file list aborts all of them too. With many machines served at once, one failure should stop only the transfer whose own code failed.

Today every station registers an abort hook through AddAbortHook in its constructor and removes it in its destructor. ReportError copies the hook map and runs every hook after each report. So one station's error sets Aborted on all stations, and errors with no station behind them do the same. What matters is who was running when the report came, not who exists. I will keep one current owner, a pointer to an abort function, set for a scope by an RAII guard that saves and restores the previous owner so owners nest. ReportError then runs only that owner's abort, and runs nothing when there is none. Station::Traced and Station::Guarded wrap the global versions under the station's own onError_.

The map, its keys, the copy taken while a hook might erase its own entry, and the remove call in the destructor all go away. I still need to check the other callers of Traced and Guarded in job steps so that they pass through the station's wrappers. The test should nest an outer owner around an inner one, raise inside the inner one, and expect one abort for the inner owner and none for the outer. It should also expect that a later clean Traced call adds no abort.